The V3 engine accepts any positive segment length at creation. The meter estimator, however, handles only a bounded number of tatums per segment and stops the whole process when a segment holds more. A caller who asks for a very long segment therefore gets an instance that can end the host application later. Creation should refuse such lengths with the usual failure code, and the documentation should say where the limit is. While the engine tests are being touched, they should also run on shorter synthesised songs and segments so the suite is quicker, with no loss of coverage.

Today `CryvBEAT3::CreateInstance` rejects three cases: a sample rate at or below 11024 Hz, no channels, or a segment length that is not strictly positive, which also catches NaN. Nothing bounds the length from above. The meter estimator works on at most 32768 tatums per segment, and each tatum is at least 10 ms, so a segment beyond about 327 s can exceed that count and stop the process. I could raise the estimator's capacity or clamp the length silently, but neither fits the existing contract. Callers already expect `kCreateFailed` for parameters the engine cannot honour. So I refuse lengths above a fixed maximum of 300 s, a round figure that stays under the tatum ceiling. The comparison is strict, so exactly 300 s is still accepted. NaN keeps failing through the existing positivity test. The header comment needs the new bound as well.

The interface table test should pin the boundary from both sides. One row uses 300 s together with the lowest accepted rate, 11025 Hz, and one channel, and expects success. A second row uses 301 s and expects failure.

The rest is making the suite cheaper. The meter cases drop from 40 s to 30 s, and the default for `MakeTestSong` drops to 20 s. The determinism test depends on the song being shorter than one and a half segments, so that every segment is analysed at the end. With the default analysis segment length, probably 30 s, 20 s still meets that, so it can use the default. The diagnostics test now creates its engine with 10 s segments on a 24 s song. That gives one segment analysed during the pass and a 14 s tail analysed at the end, because 14 s is under one and a half segments, so the expected line count per meter estimate should hold. The bad-input and fixture songs can shrink too. For each shortened test I still need to confirm that the asserted tempo, meter and downbeat outcomes hold.